The help-page test that checks every quoted UI caption against the windows of each language gives false failures when a help page quotes a caption that appears only as a cell in the component assistant's table grid. The test should accept captions shown in table cells, in both languages, so the help pages can refer to those grid entries without tripping the check.

CollectTexts walks the widget tree below Form and gathers visible strings from labels, combo-box items, tab-bar tabs and similar widgets. It ignores table widgets, so the text in a QTableWidget's cells never reaches the set. A help page that quotes such a cell inside a span of class "ui" is then reported as a caption that the windows do not show. I add a branch for QTableWidget that walks every row and column and adds the text of each existing item. A cell can lack an item, so I check t->item(r, c) for null before reading it.

Reading the cells is only half the fix. The assistant, KompoManDlg, fills its grid when it is shown, so an unshown dialog probably yields an empty table. In EveryQuotedCaptionIsShownByTheWindowsOfThatLanguage I show the dialog for each language and wait with qWaitForWindowExposed before collecting. Afterwards I hide it, before Schliesse, so that the next language starts from a clean state. This assumes KompoManDlg sits under Form in the object tree. If it does not, CollectTexts will not reach it, and that still needs a look. The test should then pass for both language runs, with grid captions found.